The benchmark fixture that builds a signed-on root makes up a random password and keeps the root's location private, so a benchmark cannot start a tool of its own against that root. Benchmarks need the root's path and the seeded users' password to drive such tools.

Today `SignedOnRoot` builds 24 random hex characters into `options.password`, hands the options to `host::createRoot` under `base_ + "/root"`, and then keeps only `base_` and `ok_`. The password lives only in the local `options`, and `base_` is private. Nothing outside the class can learn either value. A benchmark that wants a second tool beside itself, probably to time the new prefix-range query path from outside, has no way to point that tool at the root or sign it on.

The password is random, so I cannot work it out again later. I copy it into a new `password_` member as soon as the loop has built it, before `createRoot` runs, and expose it as a const reference. `root()` returns the joined path by value, because it is built from `base_` rather than stored. The fixture should otherwise behave as it does now.

A benchmark that starts a tool using `root()` and `password()` should find that the tool signs on and sees the seeded files.